The tag parser accepts texts of any shape. A text made almost entirely of tags, such as one megabyte of "<></>" or "</a>", yields a tag map and an element tree that are many times larger than the text itself. No stored text ever looks like that, because every element we write has a name and a value.

Such texts should be recognised as not being stored text and should hold no elements. That keeps the parser's memory within a small multiple of its input. Small texts and realistic ones must still parse as before.

Direct-child lookup also needs tests that pin down its rules: only direct children count, the first child of a name decides, and an empty child counts as missing.

Today StorageItem and Parser::buildTagMap accept whatever they are given. Every opening becomes a Tag, and every closing becomes an entry that MatchByName turns into a Token. So the work grows with the number of tags, not with the number of bytes. An empty-named pair "<></>" costs five bytes. "<><>" gives two openings in four bytes, and "</a>" gives one closing in four. A megabyte of such units produces hundreds of thousands of entries, each far larger than the bytes it came from. The parse already runs in one pass, so the problem is memory, not time.

Part of the fix lies in the matcher. Its Token carried a string_view next to the prefix. I can drop that and recover the name through a reference instead: a tag index for an opening, or -1 minus the closing index for a closing. That brings a token down to 16 bytes. The rest has to be a density bound. A stored element with a name and a value, like "<a>1</a>", needs at least 8 bytes. A text whose tags are packed tighter than that cannot be stored text, so it should give an empty tag map and a root with no children.

I prefer tying the bound to the text's own size over a fixed cap on tag count or on depth. A fixed cap would either reject large legitimate texts or still allow a huge blow-up below it. A ratio keeps the tag vectors within a small multiple of the input at every size. Rejecting the whole text also beats keeping a prefix of elements: a partial tree would look valid to callers and silently drop data. Small texts have to stay exempt, since a few hundred bytes of anything cost nothing. "<></>" repeated up to 200 bytes must still give its 40 children.

The bound reaches several existing tests, which used the cheapest possible shapes. DeepNestingDoesNotExhaustTheStack opens each level with a bare "<a>". That gives three bytes plus a closing per level, which now counts as too dense. Each level needs a value byte, "<a>1", so that every level costs what a real element costs.

The three HostileShapesReadInOnePass texts need padding too, while keeping their shape. The stray-empty-opening case becomes "<>12345678901</><>", so the expected start and end move to 16 and 33. The stray closings and stray openings cases become "<a>1234567</a>", which moves the expected front end to 13 and the back start to the text size minus 14. Their point stays the same: matching by name finishes in one pass on texts of about a megabyte.

A new test should push several dense units to about a megabyte and check two things for each: StorageItem has no children, and buildTagMap leaves the tag vector empty. The units are "<></>", "<a></a>", "<><>", "</a>" and "<a><b></b></a>". The boundary case must also parse: a megabyte of "<a>1</a>" yields exactly 1 << 17 children. Separately, callers now read elements in place through a direct-child lookup, so I want a test that fixes its rules. It looks only at direct children and ignores a nested B or a sibling named BB. The first B decides, so "first" wins. An empty E counts as missing even though a later E holds 9. The empty name, a differently-cased name, and a name that no child has all find nothing.